Four calculator windows are finished but cannot be opened from the program: the looped pipe network, reservoir flood routing, the combined discharge curve and the tunnel calculation. When a user picks their tree nodes, such as "联合泄流曲线计算" or "水库调洪演算", the real window should open under its own name and caption, the same way the weir, outlet and bridge windows already do.

The registry is one function, registerAllWindows, that calls registerWindow once per window. Each call pairs a name, for example "FrmQK" or "FrmTXL", with a factory that builds the window. The main window probably looks a node's window up by that name. The four new window classes have no entries yet, so their nodes cannot reach them. The fix follows the file's own rule of one line per window: add includes for the canals, diversion and tunnels headers and four factories registered as "FrmGW", "FrmTHYS", "FrmLHXL" and "FrmTunnel". None of them takes constructor arguments, unlike FrmHXY, which takes a PlanWeirKind.

The registered name has to match the name the tree node asks for and the window's objectName, since FrmGW sets its objectName to "FrmGW". A typo would quietly leave the node dead. The main-window test that drives nodes in turn should gain rows for "联合泄流曲线计算" → FrmLHXL and "水库调洪演算" → FrmTHYS, each checking the window name and caption. I still need to check which tree nodes lead to FrmGW and FrmTunnel and cover those if possible.